The start-up dialog's heading shows the demo's UTF-8 name. Names that fit the heading's buffer are fine, but a longer name does not come out as a cleanly shortened heading. It can show up empty, partly converted or unpredictable, and the cut can land inside a surrogate pair and leave a broken character at the end. A long name should show as its first 255 UTF-16 units, or one fewer if the cut would split a surrogate pair, and the heading should always be terminated. Short names should show exactly as they do now.

Today `InitDialog` converts `params->name` straight into a 256-unit `WCHAR` array with `MultiByteToWideChar`. When that returns 0, it tries again with the byte length and a 255-unit limit, then writes a terminator at index 255. The retry does not help. If the full conversion needs more than the buffer, the call fails with an insufficient-buffer error, and what it leaves in the output is not specified. Passing the byte count instead of -1 only leaves the terminator out of the output, and the limit is one unit smaller too, so the second call fails the same way. The heading ends up as whatever is in the array. Even when text does land there, nothing stops a high surrogate from sitting at the last position with its partner cut off.

I'll move this into its own helper. It first asks `MultiByteToWideChar` how many units are needed, terminator included. If that is at most 256, one direct conversion into the stack array is enough. Otherwise I convert the whole name into a heap buffer of exactly that size, keep 255 units, and drop one more if the last kept unit is a high surrogate (0xD800–0xDBFF). Then I copy into the zero-initialised array, so the terminator is already there. Cutting the UTF-8 input by bytes would not work: a byte cut can split a multi-byte sequence, and bytes do not map to UTF-16 units. I use `calloc`/`free` rather than a container, which needs `<cstdlib>` and `<cstring>`. Whether the project avoids the standard containers here is something I still need to check. If the size query returns 0 or the allocation fails, I leave the heading untouched rather than show partial text. The call site keeps its `GetLength() > 0` guard.

A test should cover these cases:
- a name whose conversion needs exactly 256 units, which must take the direct path and show in full;
- one needing 257 units, which must be cut to 255;
- a name with a surrogate pair at units 254–255, whose heading must be 254 units with no lone high surrogate;
- an ordinary short name, which must show unchanged.